The game draws exactly one picture per 40 ms tick, so motion looks choppy on modern displays. The plan is to draw in-between frames that blend movement between ticks. Players need to switch this on or off and cap the frame rate: the display's rate, 30, 60, 120 or 144, or no limit. Both choices must be kept in the settings file, under [display] as `smooth` and `frame_limit`, and read back. A bad or unoffered value should fall back to the default with one warning, like the other options.

The settings file parser already handles [display] entries such as fullscreen and outline. Each known name sets `known`, tries to parse, and on failure calls `useDefault` with a German description and the default's text before restoring the default. `FormatSettings` writes the same entries back. Smooth frames and the frame limit are new fields on GameSettings, defaulting to true and kFrameLimitDisplay. Without parser and formatter support they would never persist, and the round-trip test of `FormatSettings`/`ParseSettings` would lose them.

`smooth` is a plain boolean, so it reuses `ParseBool` and `BoolText`. The limit is a small fixed set, kFrameLimits, that mixes two sentinels (0 for display, -1 for none) with real rates. I won't parse a general integer. That would accept 75, which the dialog cannot show as a radio choice and the test expects to be refused. Instead I'll add a `FrameLimitText` that writes "display", "none" or the number, and a `ParseFrameLimit` that walks kFrameLimits and compares the lowercased value against each entry's text. This makes the formatter and parser mirror each other by construction, and no sentinel number ever reaches the file. The fallback message lists the accepted words and rates in German, as the other messages do.

The tests should pin down three things. Every entry of kFrameLimits must survive a format-then-parse round trip. Non-boolean `smooth` must give the default with one problem line. `frame_limit = 75` and a non-number must each fall back the same way. Since the round trip depends on matching text, case-insensitive input for "Display" also works through `Lower`.